Real48 rounding and checked division run in the solver's innermost loops. Today every Real48 store and every division is an out-of-line call into the run-time source file, and each one carries its error branches with it. That is a cost on the hottest path of a solve. I want these common paths to be cheap at every call site, with the rare error handling kept apart. Observable behaviour must not change: the same ties-to-even rounding and the same run errors (invalid operation, overflow, division by zero) raised in the same situations.

Right now RoundToReal48 lives in the .cpp. It takes the x87 80-bit long double apart with memcpy. If the biased exponent is 0x7FFF it raises RaiseInvalidOp for a NaN and RaiseOverflow for an infinity. It returns 0 for zero and for denormals. It rounds the 64-bit mantissa to 40 bits with ties to even and moves the exponent up on carry. It raises RaiseOverflow above kMaxFrexpExp, flushes to 0 below kMinFrexpExp, and builds the result as double bits. The Real48 constructor and Div are also out of line. Div checks b == 0 first (0/0 or NaN/0 is invalid op, otherwise div-by-zero), then divides, and turns a NaN quotient into invalid op and an infinite one into overflow.

The arithmetic itself is only a handful of integer operations, so the call overhead and the lack of inlining are probably what cost time in the solver. My plan is to move RoundToReal48, the Real48 constructor and Div into the header as inline code. Each failure branch then collapses into one call to a cold function that stays in the .cpp, inside a real48_detail namespace. I prefer this to putting all the throwing logic in the header, which would bloat every call site. The cold helpers decide which error to raise, so the inline code only needs one "not normal" test.

RaiseOutOfRange(x) covers both out-of-range spots in the rounding. For a NaN input it raises invalid op. For an infinity, or for a finite value whose exponent after rounding exceeds kMaxFrexpExp, it raises overflow, because isnan is false there. RaiseDivFault(a, b, q) reproduces the old order. When b is zero it raises invalid op if a is zero or NaN, and div-by-zero otherwise. Failing that, a NaN quotient gives invalid op and anything else overflow. One difference is that the inline Div has to compute a / b before it knows b is zero. With x87 exceptions masked, that only yields inf or NaN, and the helper ignores q in that branch. It is worth a look that nothing in the project unmasks FP traps. Denormal and underflow inputs still go to 0 without raising, and that has to stay so.

Moving the code out means <cstring> and <limits> leave the .cpp and the header has to include them, along with the static_assert on the 64-digit long double. The header also needs declarations of the two detail functions, presumably [[noreturn]], so the compiler treats those paths as cold. Max, FromBytes and Sqrt stay where they are. Other callers of Div and RoundToReal48 keep the same names and signatures, so they should just recompile.

The tests should pin down the rounding edge cases. These are exact values, ties to even in both directions, just above and below the half unit, negative values, carry into the exponent, and large and small exponents. They should be checked through both the Real48 constructor and RoundToReal48. A randomized comparison against a frexp-based reference is also worth having, with mantissas forced to 0x800000, 0x800001 and 0x7FFFFF in the low 24 bits. On top of that, the tests should cover the error texts for NaN, infinity and overflow on store, and for 0/0, x/0, NaN/0 and an overflowing quotient in Div.